The settings reader splits each line of the settings file with its own private tokenizer. The rest of the program uses a shared tokenizer for the same job. The two can drift apart on details: quoted empty values, tabs and ";" inside quotes, comments, and what happens when a line holds too many values. The settings file should be tokenized by the shared, program-wide tokenizer, with the same rules as today. A line that has fewer values than the line before it must never pick up stale values from that earlier line.

Today `SplitSettingsLine` walks each character of a line. A tab ends a token, and empty tab-separated tokens are dropped. Text between two `'` marks becomes one token even when it is empty, and a `;` outside quotes stops the scan. When a line holds more than `kMaxTokens` (51) tokens, it throws `VbError::SubscriptOutOfRange` with "Too many values on the line". `LineValues` copies the resulting `QStringList`, and `text(i)` returns only indices below `min(count(), kReadableTokens)`, so the 51st token always reads as empty. This is a second tokenizer alongside `clsToken`, and I want one set of rules.

I plan to build a single `clsToken` before the read loop in `ReadSettingsFile`. I give it `;` as the comment marker, tab as the delimiter and `'` as the string quote, and call `setSource(line)` for each line. `LineValues` becomes a thin view that holds a const reference to that tokenizer. `count()` maps to `TokenCount()` and `text(i)` maps to `Tokens(int(i))`, with anything past the count read as an empty string. The other option is to keep a list and copy the tokenizer's output into it for each line. That keeps the copying and the special-case slicing that I am trying to remove. It also makes it easy to reintroduce the private constants. Because the view is bound once and only the source changes, I need `setSource` to fully reset the token count. Otherwise a short line would expose tokens from the previous line, which is what the new class comment rules out.

Some behaviour now rests on `clsToken`, and I need to check it rather than assume it. Does it drop empty tokens between tabs? Does it keep an empty `''` as a token? Does it treat `;` and tabs inside quotes as text? What does it do with an unterminated quote? The old splitter stored the trailing gathered text if it was non-empty. I also need to see whether `clsToken` has a token limit, whether its last slot reads empty, and whether it raises VbError 9 on overflow. The `try` around each line currently catches that error. If the limits differ, lines that used to fail may now load, or the reverse. The `int(i)` narrowing is harmless at these sizes.

Separately, I am changing `kHashMarker` from a static `QString` to a `constexpr QLatin1String`. This avoids a global constructed at start-up. Every place that uses it, such as prefix checks and concatenations, needs to accept `QLatin1String`, and I still need to check those call sites.

Tests should pin down several cases. Tab-separated values should parse, and repeated tabs should not create empty values. A quoted empty value should count as a value. A quoted value containing a tab or `;` should stay whole. A trailing `;` comment should be ignored. A line with fewer than two tokens should be skipped. A long line followed by a short one should leave the short line's missing values empty. The case with too many values on one line should keep whatever error and line-number reporting the reader gives today.